Tests fail spuriously when the machine is busy with other work: a sanitizer-built test program and its children can stall for many seconds. The wait limits for things that arrive at once on an idle machine are too short and differ between tests. They should be generous and uniform, so a loaded machine no longer causes false failures, while waits still end as soon as what they wait for arrives.

In the child-read test, each case runs RunInChild with a limit. The hanging child gets 200ms so that it is stopped and reported as kTimedOut. Every other child gets a hard-coded 60s, because it is expected to end at once. Elsewhere in the suite the same kind of bound appears as 5, 10, 20, 30, 60 or 120 seconds, or as a loop count for cupsd's start. That is scattered and too tight when the machine is busy. I'm adding one shared bound, kvztest::kLoadedMachineWait, set to 120 seconds, in the test-env header, and I'm pointing these waits at it: printer connections, payloads, job completion, client start and hand-over, the JSON parse run, and serial quiet time through a milliseconds twin. Each wait still returns early, so passing runs don't get slower; the bound only limits how long a failure takes to show up.

Here, the 200ms limit for the timed-out case has to stay as it is, since that case proves the limit works. Only the non-hanging branch takes the shared wait. The two branches of the conditional now have different types (a milliseconds literal and a seconds constant), so I declare limit explicitly as std::chrono::milliseconds rather than using auto.